brx1-decode needs Qt, and Qt's network, even to turn a log into CSV, JSONL or text. That makes it heavy to install and run in scripts and pipelines on machines that only decode. Plain decoding, following a file, the scan modes and --date should work without Qt. Sharing with the telemetry server should still work through the same --share and --share-dry-run options, with the same messages and exit statuses. The options, help, usage errors and exit codes should stay as they are, and file names that are not valid UTF-8 must still open as given.

Today main() starts by building a QCoreApplication and describes its options with QCommandLineParser. Values come back as QString and are turned into std::string where the decoder needs them. For the FILE argument, RawArgument goes back through argv to find the raw bytes, because Qt has already decoded them as local 8-bit text. None of that decoding work needs Qt. Qt is there for two reasons: the option parser, and the event loop and settings that CliSharing and the conf.ini lookup rely on. Because of those two, every user of the tool carries the whole Qt dependency.

My plan is to build this one file twice. A BRX1_WITH_SHARING switch turns the Qt parts on. The plain build includes cli/sharing_helper.h, and when --share or --share-dry-run is set it returns brx1::cli::RunSharingHelper(argv). That hands the untouched arguments to the sharing build, brx1-decode-share, whose exit status becomes ours. I prefer this to keeping Qt and creating the application lazily, because the binary would still link Qt. I also prefer it to two diverging sources, because both programs have to parse exactly the same options, and one file guarantees that. The build system needs the second target with the define, and packaging has to install both. How the helper finds the sharing program, and what it reports when that program is missing, still needs a look.

To drop QCommandLineParser, I use a small parser in cli/command_line.h that keeps the same calls: addHelpOption, addVersionOption, addOption, addPositionalArgument, parse, isSet, value, helpText, errorText and positionalArguments. With the same calls, the validation code hardly changes. Options become brace-initialised CommandLineOption values: names, description, value name, default. An empty value name marks a switch. The parser has to match Qt's behaviour where users depend on it. That means --format=jsonl as well as --format jsonl, the short -f, the error text for unknown options, and answering isSet("help-all"). Because the parser keeps arguments as std::string, the FILE name is already the raw argv bytes. RawArgument goes away and name = files.front() is enough. Error messages become plain string concatenation with the same wording.

In the sharing build, QCoreApplication is now created only after parsing and validation, just before the settings are read. Help, version and usage errors therefore never start Qt. The only Qt pieces left are the application object, the conf.ini lookup of the station, the CliSharing setup with its onFrame and idle hooks, and the finish and allShared check at the end. Each of these sits under the define. In the plain build, sharing is always handed off before any reading starts, so the status variable shared is simply kOk there.

There are a few edge cases. The --share path has to re-parse the same argv in the helper, so a usage error there comes out identically. Passing argv unchanged keeps non-UTF-8 file names intact across the hand-off. Following a file together with --share has to work the same way in the helper as it did before.

Tests should check that the plain binary has no Qt dependency and still decodes each format and scan mode. It should reject an unknown format or scan, a second FILE, --follow on standard input and a bad --date with exit code 2 and the same messages. It should open a file whose name is not UTF-8. With --share-dry-run, it should hand off to the sharing program and return that program's exit status and standard error output.